The emulated drive says nothing about a disc's CD-Text, catalogue number or ISRCs, even when the cue sheet carries them. READ SUB-CHANNEL always answers that there is no MCN and no ISRC, and READ TOC format 5 gives no CD-Text packs. Code that reads this metadata from a real drive therefore can't be tested against the fake one. The fake drive should take CATALOG, TITLE and ISRC from the cue sheet and return them the way a real drive does: CD-Text packs with correct CRCs, sequence numbers and size-information packs, and the MCN and ISRC in the Q subchannel with their valid bits set.

Today `SubChannel(cdb)` builds a reply of 16 bytes for format 1 and 24 otherwise. It sets 0x15 (no audio status), copies the format byte and, for format 3, echoes the track number. It never sets MCVAL or TCVAL, and its own comment says the disc has neither code. It also ignores the SubQ bit in byte 2 and accepts any format. READ TOC with format 5 falls through to `ReadToc`; what that does with format 5 still needs a look, but it certainly returns no packs.

The disc's text belongs with the parsed TOC. I'll read the catalogue and the per-track ISRCs from `disc.text` in `SubChannel`, which now needs the `DiscToc` and a sense pointer. The pack building goes into its own unit, exposing `CdTextPacks` and `CdTextCrc`. I could build the packs in the responder on every format-5 request, but the drive already reads the TOC once and caches it. So I'll compute the packs there, next to `m_tocRead`, keep them in `m_cdText`, and have the responder only wrap them in a header whose length field counts everything after itself. Because the image is read lazily on the first command that needs the disc, a test can probably rewrite the cue sheet before issuing any command and have it take effect.

There are several edge cases. With SubQ clear, READ SUB-CHANNEL should return only the 4-byte header. A format outside 1 to 3 is an invalid field, and so is an ISRC request for a track outside `FirstTrack`..`LastTrack`. A code only counts as valid if it has the right width (13 digits for the MCN, 12 characters for an ISRC). A track past the end of `disc.text.tracks` simply has no ISRC. A disc without CD-Text has no packs, so format 5 answers invalid field rather than an empty list.

For the packs, an empty track title still takes its terminating null. Titles run on across pack boundaries, so each pack header has to record which track its first character belongs to and how far into that title it starts. The size-information block is three 0x8F packs. It carries the character code, the first and last track, the count of packs of each type (including its own three), and the last sequence number. Every pack ends in a CRC: CCITT with an initial value of 0, inverted.

The test should first pin down the CRC against the standard check string: "123456789" gives 0x31C3, so the inverted result is 0xCE3C. Then it edits the fixture cue sheet to add a disc CATALOG and TITLE, and a TITLE and ISRC for track 2, leaving track 1 without a title. The titles "Disc", "" and "Second" come to 13 bytes, which fills two packs, so the reply should be a 4-byte header plus five 18-byte packs. The test should check the header length, and for every pack the CRC and a sequence number equal to the pack's index. It should also check the text "Disc\0\0Second" in the first pack, and that the second pack starts in track 2 at character 6. In the size block it should check the 0x8F header, the character code with tracks 1 to 2, two title packs, three size packs and a last sequence number of 4.

For READ SUB-CHANNEL, the test should check that format 2 returns the MCN with 0x80 at byte 8. Format 3 for track 2 should return the ISRC, track 1 should report no valid bit, and clearing SubQ should leave just the header.